The lobby departure check in our loopback tests is harder to follow than it should be, and it is uneven. When an invitee leaves right after accepting and the invitor is sent a rejection, the test accepts that rejection without checking that it names the leaver. The other departure cases do check the name. Failure messages also say little about what actually arrived. I want every departure outcome held to the same standard and reported clearly. I also want the stop-without-a-game step and its server log expectation taken out of the combined lobby game test.

Today `departAt` plays a pair up to a stage, closes the leaver's client, and then checks the survivor along three separate paths. Before any acceptance, it picks `MSG_REJECTINVITATION` for `INVITED` and `MSG_CANCELINVITATION` otherwise. It checks the payload with `expectPayload` and confirms a second `REQ_MULTI_ADDMULTIPLAYER` is refused. For `ACCEPTED_INVITEE` it reads one message from `invitor`. If that message is a rejection, it only confirms the invitor is back on the list. After that it hands off to a separate `expectEnd` helper. That helper loops until `MSG_GAMEFINISHED`, allows only the game's own messages before it, and accepts finish state 2, or 1 for `STARTED`.

The weak spot is the rejection that follows an accept. It means the same thing as a rejection before any accept, because the survivor learns the leaver refused and should be back on the list. Yet the name in the payload is never compared. The code also names `invitor` directly, although in that stage the invitor is the survivor. That is one more place where the reader must work out who is who. I want one branch that covers both kinds of refusal. So I read the first message from `survivor` when the stage is `ACCEPTED_INVITEE`, and I call it `rejecting` if it is `MSG_REJECTINVITATION`. That case then goes through the same check as the non-accepted stages. The payload must equal `nameField(leaver->getName())`, and the second add must be refused with `RES_MULTI_PLAYERNOTACCEPTED`. When the message is already in hand, `expect` is skipped. Otherwise `expect` reads the notice into `message`, and the payload comparison happens once, after either path.

To choose the notice, I flip the condition. `INVITING` means a cancellation, and everything else means a rejection. That way the stage that is really a cancellation is the one named explicitly, and the accepted-then-rejected case falls under rejection as it should. The failure text appends to `*why` so an earlier reason from `expect` is kept.

If the first message after an accept is neither a rejection nor `MSG_ACCEPTINVITATION`, the failure now reports its id. After that, I fold `expectEnd` into `departAt` as a loop. The loop reads until `MSG_GAMEFINISHED`, and it fails with the id of any message other than the countdown, game-master start, cards or acceptance. Once the loop ends, I check three things: the last message must actually be `MSG_GAMEFINISHED`, its payload must be state 2 (or state 1 for `STARTED`), and a new add must return `RES_OK`. A read timeout ends the loop with a message that is not `MSG_GAMEFINISHED`, so the final check catches it. The comment about the leaver racing the cards stays with the state-1 allowance, since that race is the only reason it exists. Keeping a separate helper with two state arguments, where the second is usually just the first repeated, adds indirection without a real second caller.

Separately, the combined lobby game test sends a stop from bob outside a game and waits for the server to log "ERROR: Message for user 2 without game". I take that step and its log expectation out, as the task asks. Before doing so, I should check whether that server behaviour is still covered somewhere else.

What the departure test must pin down, at every stage, is this. The survivor is told the right notice, and that notice carries the leaver's name whenever it is a cancellation or rejection, including the rejection after an accept. After a refusal the survivor is back on the list. After a game it receives a departure-style end and is still attached. Any unexpected message fails with its id.